Looking up the newest unsent archive entry for an order number fails when the number is longer than the archive's NUMBER field can hold. The stored value is cut to the field's width, so it never equals the full number, and no entry is found. A long number should still find its entry, matched by the part the field actually keeps.

Today LatestUnsentEntry walks the view in ARCHIV_ID order and keeps the last row that is not CLOSED and whose trimmed NUMBER matches the trimmed requested number with SameText. The field only holds as many characters as it is wide, so a longer number is stored cut short, and the comparison against the full number never succeeds. I want to cut the wanted number the same way before comparing. The width is in bytes of the stored encoding, which is probably cp1251, while the string here is UTF-8. Cutting the UTF-8 string directly would miscount Cyrillic characters and could split one in half. So I convert to cp1251, take the first name.Size() bytes, convert back and trim. I only do this when Size() is positive and the stored form is actually longer. Otherwise the old full comparison stays as it is.

A test should use a number longer than the field, with Cyrillic letters in it, and check that the entry is found. A number that fits should still match exactly. Two long numbers that share the same beginning will land on the same entry. That follows from the field's width, and I note it in a comment rather than try to tell them apart. The test helper that makes unique names probably also needs to keep its names within the archive's limit.